The playback code keeps some of its most basic values in awkward places. The current recording index and the volume sit in a shared, loosely structured state struct. The length of the open recording is not stored anywhere except as the position slider's maximum, and the volume is pushed into the volume slider by hand. Playback logic therefore reads widgets to learn facts about playback, and it has to keep those widgets in step itself. I want one owned source of truth for the current index, the volume and the frame count, with the sliders following it, so this logic no longer depends on widget state.

Right now the opening sequence reads `s.currentIndex` from `PlaybackState` everywhere. It uses it to validate requests, build paths, record `openingIndex` and `openedIndex`, compute the preload index, look up the recording under the list lock, and decide `endOfFolder`. Volume is `s.volume`. Transport's `ApplyVolume` clamps it to 0..65535, writes it to settings, applies it per camera and then sets the volume slider's position directly. The frame count is worse. `OnCommit` calls `positionSlider->SetRange(0, frameCount)`, and `PositionUpdate` and `ShowPosition` read it back through `slider->maximum()` and `slider->minimum()`. The slider is effectively the only storage for the recording length.

The root problem is that `PlaybackState` is a bag of fields that anyone can mutate, and nothing is told when they change. Widgets end up acting as storage, or get updated ad hoc at each write site. I'm moving these three values into a small model object owned by the dialog and handed to the coordinator, so that code reaches them through `pc_.model()`. The dialog wires the views to it once during `Initialise`. I considered keeping the fields in `PlaybackState` and adding a helper that updates the sliders, but that still leaves every writer responsible for remembering the helper. Reading the slider for frame count was never a real option, since it makes playback logic depend on a widget's configured range. A model with setters gives a single place where a change can be announced.

In this file the change is mostly mechanical. Each read of `s.currentIndex` becomes `pc_.model().currentIndex()`, and the volume reapplies use `pc_.model().volume()`. `StartPreload` no longer needs the state reference at all. `OnCommit` records the frame count with `SetFrameCount(commit.frameCount)` rather than setting the slider range, so the view wiring has to update the slider's range from the model. Otherwise the slider keeps a stale range. `s.openingIndex`, `s.openedIndex`, `openSerial` and `parkingKind` stay in `PlaybackState`; only the index source changes.

Elsewhere, `Transport::OpenAt` and `OnFolderSelected` write the index through `SetCurrentIndex`. `ApplyVolume` delegates to `SetVolume`, so that setter has to keep the 0..65535 clamp or values would escape the range the players and settings expect. `PositionUpdate` clamps against the model's frame count and 0 instead of the slider bounds, but it still sets the position slider itself. Startup no longer keeps a separate volume copy, so I still need to confirm that the saved volume reaches the model at startup.

Edge cases: with a frame count of 0, the min against `frameCount - 1` gives -1 and the max against 0 lifts it back to 0. That matches the old behaviour when the slider range was 0..0. Before the first commit, the model's default frame count matters for the same reason. An index of -1 after a folder change must still fail `IndexValid`, so `Request` and `OnCommit` bail out. The preload index is now `currentIndex() + 1`, which is still checked with `IndexValid`.

Tests should pin down the following. Setting volume clamps to 0..65535 and the volume slider follows the model. Committing an open sets the frame count and the position slider range follows. `PositionUpdate` clamps frames to [0, frameCount - 1] without consulting the slider. Next and previous, plus the end-of-folder detection, use the model's index and step it correctly at the list boundaries.